Several definitions in this source file are wrapped inconsistently with the project's line-width setting. They break lines early where the code would fit on fewer lines. The file should match what the project formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace churn. Behaviour and exception messages must stay exactly as they are.

Today `Candidate::accept` and `Candidate::dubious` forward to `decide` with `stable` pushed onto the continuation line. `accept`'s parameter list is also split earlier than needed. In `degradeClassification`, the `ApplicationException` message sits alone on its own line, though the whole throw fits in the width. This looks like formatting done under a narrower column limit than the project uses now. The related Allround1Ply candidate, investigator and `InvestigatorResult` sources show the same reflow. There, one throw in `getScanCount` goes the other way and gets split, because on one line it would run past the limit. So the rule is a fixed width applied both ways, not "join everything".

I'll reflow this file with the same formatter settings rather than joining lines by hand, so it agrees with the neighbouring files. The `dubious` signature stays wrapped, presumably because it doesn't fit in one line. Nothing semantic moves. Argument order, the `Classification` values, `std::move(endGhost)` and the message strings stay as they are. The existing tests should still pass unchanged. The real check is that the formatter reports no differences for this file afterwards.